The CLI reads the whole input into memory and splits it into lines before it generates or validates anything. Large inputs therefore cost a lot of memory. The progress display also counts lines out of a total that is only known once everything has been read. The input should be processed as it is read, with progress still shown meaningfully. A read that fails partway must be reported as a failure, not as a finished output.

Today `percorre` takes an `Entrada` that already holds every byte and the offset of every line. It hands `Progresso` the line count from `entrada.quantas()` and advances it by line index. Once the input is read line by line through a `Leitor`, the number of lines is only known at the end, so a line total no longer works as the denominator. What the reader can know up front is the size of the input in bytes. So `Progresso` should take that size as its total, and `avanca` should take the bytes consumed so far.

I also want to keep the line count in the display, so `avanca` and `desenha` take both values: the bytes passed and the lines read. I use `std::uint64_t` for the byte counts because a file size can exceed `size_t` on 32-bit builds, which needs `<cstdint>`. The drawing code in the .cpp has to switch to showing a byte percentage with the line count beside it. It also probably has to cope with a total of zero. A test should check that progress reaches the full total at end of input and that a zero total divides by nothing.